Line breaking in Chinese letters gets some cases wrong. A number can end one line while its unit starts the next: "2 / 月" or "17 / 次". Curly quotes among Han stay glued to both neighbours, so lines cannot break at them. Latin words and numbers also need to be kept whole. The paragraph should wrap the way Chinese typesetting expects.

At present the header promises only the 避头尾 rules: no closing mark or belonging mark starts a line, no opening mark ends one, and "——" is not split. Qt's boundary finder does the rest. Qt treats “ ” ‘ ’ as ambiguous and holds them to both sides, so a line in a run of Han can never break before “ or after ”. Nothing stops a digit from being split from 年, 月, 次 and the like. In keepsTheRules I reject a break when the character at it is one of these units and the last ink before it, skipping blanks, is a digit. I add a quote pass that lets lines break before “ and ‘ and after ” and ’ when Han stands beside them. That needs one shared idea of what counts as Chinese.

So isHan moves out of the shaping file and into this header, and isChinese and holdsAWord are added next to it. holdsAWord marks runs like "3.5" or "don't" that should not be broken unless nothing else fits. Tests should pin that "2019年" and "30次" never split across lines, that “ among Han may begin a line, and that the quote rule applies only next to Han, not in Latin text.